Structure window tests answer modal dialogs by setting fields and then calling accept or reject on the dialog directly. Because of that, they never exercise the dialog's own OK, Add or Cancel buttons. The tests should press the real buttons, as a user would. Dialog answering should also be shared across test suites instead of living only in this fixture.

Today the fixture's `whenShown` takes a QDialog from `m_dialogs` and starts a QTimer with a 10 ms interval, parented to that dialog. The timer waits until the dialog is visible, runs the answer callback, and then calls accept() or reject() on the dialog. The result is that the code wired to btnAdd, btnOk or btnCancel is bypassed, along with any validation it does. It is also tied to this fixture, so test files whose suites are not built on it cannot use it.

I'm replacing it with a templated `whenShown<T>` in a shared ModalDialogs.h. It hands the typed dialog to the callback, and the callback clicks the button itself. That lets me drop the `accept` flag and the QTimer include here. I still need to update the fixture header's declaration and its comment. Every call site in the components-box and structure-window tests has to end by clicking the right button: btnAdd for TfrmAddNode, btnCancel for the cancelled drop, and btnOk for rename, group and change address. The tests should still pin down the same node-file results.